The fitted-recording test helpers only handle the fixed "ni hau" recording, and the synthetic Chinese models lack the lexicon's filler phones. So there is no end-to-end test of keyword spotting, where filler sounds and a long pause surround the keyword. I want to build a fitted run from any sequence of segment sounds and phone fits, with fillers modelled, to pin down keyword-spotting recognition and scoring.

Today prepareFittedNiHau does everything itself. It writes the synthetic models, records kNiHauSounds with segmentedRecording, and runs the CLI once with a fit.prm that appends comparisonMode = 1, useEpd = 0 and outputDir = fit. It then fits sil and sp to the silences, n i h au to segments 0 to 3, plus any extras, using the sound count for the segment count. The sounds and the core fits are hard-wired. Also, writeChineseTestModels only names sil, sp and the keyword phones, not the fillers in chinese.pam, so a filler has no model to fit. The header comment is also wrong: it says prmLines must lack useEpd and outputDir, but comparisonMode is forced too.

I'll move the body into a general helper that takes the sounds and the full fit list, always prepends sil and sp, and sizes the segment count from the given sounds. prepareFittedNiHau becomes a thin wrapper over it, so existing callers keep working. A second copy of the feature run would only drift. Fits apply in order, so a later fit of a phone replaces an earlier one, and the docs should say so.

The test should play a filler sound, a pause, ni hau, then another filler, under comparisonMode = 3. It should check the phone labels, that the keyword scores 100 and that no discount applies.